The parameterized tests in the raw recovery suites get numeric suffixes like /0, /1, /2. When one fails, you have to count through the case table to find which case it was. Each case already carries a readable description. The test names should come from that description, so failures and filters point straight at the case.

Right now the CarvingPending and CarvingSizeField suites are instantiated with only ::testing::ValuesIn over their case arrays. That means gtest falls back to index-based names. The signature builder and loading suites work the same way. Every case struct already starts with a name string, for example "approx 0 finishes nothing" or "size 0 records nothing". gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, so I can reuse that field instead of renaming anything by hand.

I'll write one template in the shared helpers header, templated on the case type and reading info.param.name. That way every suite shares it rather than each file carrying its own lambda. gtest only accepts alphanumerics and underscores in names, so I map every other character, including spaces, to '_'. I cast to unsigned char before calling std::isalnum. This change needs gtest and cctype included in the header.

Two edge cases can break this. Two descriptions that differ only in punctuation would collide, and an empty description gives an empty name. gtest rejects both at startup, so a plain run of each suite is the test. It confirms the names are unique and valid.